Every fitted name whose masks are already found in the paint's store still carries its full mask key string (font, resolution and text), which it no longer needs. This wastes memory and a string copy for every name drawn. The key should be kept only while the masks still have to be found.

Right now, when the exact conditions hold, `NameCache::fit` builds the mask key straight into `result.MaskKey` from `font.StoreKey`, the antialias sign and `stored->Text`. With `direct_` set, it then looks the key up in `paintStores().Masks`. If the masks are found and have `Blends`, it returns at once, and the long key still rides along in the result even though it is never needed again. The paint already keeps a name for every size and text in each band, so once `Masks` is in hand the key is dead weight.

I'll build the key in a local, use it for the lookup, and move it into `result.MaskKey` only on the paths that go on. A found result then has an empty key. That changes what an empty key means, so the `FittedName` comment must say "empty for no masks, or once they are found". Readers of `MaskKey` probably need a look: anything that treats an empty key as "no masks" must check `Masks` first. Masks found without `Blends`, and the non-direct path, still keep the key. A test should check that a found result has `Masks` set and an empty key, and that a miss still carries the full key.